Every stream write to a file goes straight to the file system, so a program that writes many small pieces, a few bytes at a time, pays one system call per piece. Small writes to an ordinary, writable, non-appending file should instead be collected in the file's cache window and reach the file system in blocks of up to 64 KiB. Everything else must behave as though the bytes were already written: the position, the array view, reads, size, seeking from the end, rename, copies, flush and close. A failed write must still be reported, and the bytes must stay waiting.

The block device implementation already keeps a cache window of up to kWindowSize bytes for the array view. It tracks mbDirty and mbInvalid, writes dirty bytes back in flush(), and guards against re-entry with mbWritingBack. Right now cFile::write calls beforeStreamWrite() and then writeBytes, so each small write becomes its own device write. Also, invalidate() calls moData.clear(), which probably gives the storage back, so the next window has to allocate it again.

I will use the window itself as the write buffer rather than add a separate one. It already holds dirty bytes and knows how to write them back, and the array view reads from it, so deferred bytes show up there for free. The new entry point takes a position, a source and a count of at most kWindowSize. The bytes join the window only if it is valid and dirty, they start inside it or right behind it, and the window stays within kWindowSize. Otherwise I flush, mark the window invalid and not dirty, and start a fresh window at the write position. A clean window must not be joined: it may hold bytes older than the device's own, and a write-back would put those old bytes back. If the flush throws, the exception passes before the window is touched. When the window first grows, I size it to the whole kWindowSize at once instead of letting it grow step by step. If miCachedSize is known and the write reaches past it, it moves to the new end.

A few edge cases need care. A count of zero returns at once. The source may point into the window's own storage, for example a pointer the array view handed out, and resizing can move that storage. So if the source overlaps the pool, I copy the bytes first and recurse on the copy.

For the storage I turn off fit-on-erase in both constructors and make invalidate() set the size to zero, so the allocation survives from one window to the next. The opposite risk is a window made larger than usual for one big request. When a later request fits in kWindowSize and the pool is bigger than that, cacheLocation clears it. Around this, cFile::write routes writes below half the window size through the new path when the implementation allows deferring. The Linux implementation allows it only for writable, regular, non-append files. cFile flushes before a seek from the end, rename, lastModified and assignment, and the header comments need updating.

Tests should cover these cases. A run of small writes then reads back correctly through the array view, stream reads and size. A write overlapping or right after dirty bytes joins them, while one crossing the window limit forces a write-back. A source taken from the array view is written correctly. A failing write-back reports the error and keeps the bytes dirty. Append mode and large writes go straight through. Copies sharing a position still place their bytes one after another.